When the capture is told to stop with Ctrl-C or SIGTERM, it waits for ffmpeg with no limit. An ffmpeg that hangs or takes too long keeps the capture running long after the stop, so the stop does not really stop it. Ending ffmpeg also ends only ffmpeg itself, not what it started. A stop should end the capture within a few seconds whatever ffmpeg does. ffmpeg should run inside the output's private staging directory and see only names relative to it. A writer blocked on ffmpeg's full pipe in another thread should be able to be released.

Today FfmpegProcessStart takes the arguments and a feedInput flag, and starts the child in its own process group. FfmpegProcessWait closes the input and then blocks until the child ends. On Windows that is a WaitForSingleObject with INFINITE. The capture's SIGINT/SIGTERM handling reaches only the capture, which is right, but once it asks ffmpeg to finish it can do nothing more if ffmpeg does not finish. FfmpegProcessKill kills the child. The header describes no way to end a write that another thread has blocked on a full pipe.

I want to bound the wait by the capture's stop request rather than by a fixed timeout. A fixed timeout on every wait would break long encodes that are working normally. The stop request alone should start the clock. I will add FfmpegStop. It holds a pointer to the volatile sig_atomic_t flag that the signal handler sets, and an atomic deadline in steady-clock ms that stays 0 until some look sees the request. FfmpegStopExpired sets the deadline with a compare-exchange from 0 to now plus kFfmpegStopGraceMs, so the first caller in any thread starts the grace and later callers share it. The capture runs ffmpeg twice, and both runs use one stop, so a stop during the first run does not give the second a new five seconds. I choose 5000 ms so a slow machine can still write out the frames it has, while a stop still acts like a stop. A null stop, or a null requested pointer, means it never expires, which keeps the tests' existing behaviour when they pass nullptr.

The wait becomes a poll when a stop is present. On Windows that is WaitForSingleObject with 20 ms instead of INFINITE. When the grace has run out, it terminates the child and waits for it. The failure text then says ffmpeg did not finish within the grace and was ended (StopTimeoutText), rather than passing on an exit code that means nothing. The terminated field on the process records that FfmpegProcessTerminate ended it and that the child's own exit status says nothing.

FfmpegProcessTerminate is the piece for other threads. A writer thread can sit in FfmpegProcessWrite on a full pipe while the main thread sees the stop. Ending the process group from outside makes that write fail instead of hanging. This is why the header says "one thread at a time, but for FfmpegProcessTerminate". It only makes sense before the process has been waited for, because after that the pid or handle may be gone or reused. Kill and Terminate should end the process group and not just the pid, so children ffmpeg spawned do not survive.

Start also gains a workFolder, an OutputFolder from the new output_folder.h. The child runs with that directory as its current directory, so every name it gets can be relative to the staging directory. On Windows I pass workFolder.path as CreateProcessA's directory. The POSIX side probably uses the folder's fd with fchdir in the child, which I still need to check against the implementation. Every caller of FfmpegProcessStart has to change. The existing tests pass a Here() folder opened on "." and nullptr for the stop.

Tests should pin down several things. A stop that is not requested never cuts a wait short. A requested stop ends a script that sleeps forever within roughly the grace, and the wait returns false with the timeout text. The deadline is set once and shared across calls. Terminate from another thread makes a blocked write return false without SIGPIPE. Output names are relative to the work folder.